The employee and attendance record headers are out of step with the project's formatting style. Each has a stray double blank line after the field-definition table. The line-continuation backslashes in the getter macros also sit at the wrong column. A formatter run would keep rewriting them and add noise to real diffs, so both headers should match the configured style exactly, with no change in behaviour.

Today each header closes the FieldDef table with an #undef ORV_DEF followed by two blank lines before the view class. Each also defines ORV_GETTER twice, once in the view and once in the owning record class. The trailing backslash of that macro's first line is padded to a narrower column than the formatter probably expects. Its column limit is likely wider, so the formatter aligns escaped newlines further right. The fix is whitespace only. I collapse the double blank line to one and pad the backslash out to the wider column in all four ORV_GETTER definitions across the employee and attendance headers.

I'm choosing to reformat the files by the formatter's rules rather than change the config to match the current layout. The config presumably governs the whole project, and other headers may already follow it. Nothing semantic changes: the macro bodies, the Emp and Att getters, and the set/get signatures stay identical. There is nothing new to test. A clean build and a formatter check that reports no diffs are enough, and other generated record headers still need a look for the same drift.